Encoding a frame to PNG uses far more memory than it should. Before anything is compressed, the whole image is filtered into a second buffer about as large as the image itself. For big renders this roughly doubles peak memory on top of the pixels, and that can make large pages fail or slow down.

The compressed stream should come out byte-for-byte the same as today, with the same pieces and checksums. The only extra memory beyond the image should be the pieces currently being worked on and the compressed pieces already finished.

Today `frame_zlib` calls `filter_scanlines`, which allocates a buffer of `height * (row_len + 1)` bytes and fills it with each row's type byte followed by its filtered bytes. That buffer then goes to `deflate_parallel`, which cuts it into fixed-size pieces and compresses them. The whole filtered copy stays alive until compression ends, so it is the main extra cost. Each row's filter is picked by `choose_filter`, which computes the five costs, keeps the cheapest (ties go to the lower type), and writes the row out in the same pass.

I want each piece to filter only its own byte range of the stream, just before it is compressed. There is one constraint: the result must be identical to cutting the fully filtered stream, because the compressed bytes, the Adler values and the piece lengths all have to match. Pieces are cut at fixed byte offsets, so a piece can start in the middle of a row, on a type byte, or in the first pixel of a row. Cutting pieces at row boundaries would be simpler, but it would change the stream. Filtering every row a piece touches into scratch and then copying the span does not fit either, because a single row can be wider than a whole piece.

So I split choosing from applying. `best_filter` returns the chosen type without writing anything, and `choose_filter` keeps its behaviour by calling it. `choose_filters` runs `best_filter` over all rows in parallel and produces one small vector. Doing this once keeps the cost computation from being repeated for rows that pieces split. `apply_filter_span` filters the row bytes in `[begin, end)`. It shifts `out` back by `begin` so that the indices are row positions. It handles the first-pixel bytes (below `kBytesPerPixel`, where left and upper-left count as zero) separately from the rest, clamping both ranges to the span. `apply_filter` then just becomes the span over the whole row.

`filtered_range` maps a stream range onto rows using a stride of `row_len + 1`. When the range starts on a type byte it writes that byte, and if the range ends right there it moves on. Otherwise it filters the row part that falls inside the range. For row 0 the previous row is zeros. I fill that zero row lazily and only up to the last index the span reads, so a small piece near the start of a huge first row does not allocate a full row. Empty ranges must write nothing.

Elsewhere, `filtered_pieces` picks the types, sizes the pieces the same way `deflate_pieces` does, filters each piece into its own buffer, and compresses it. `frame_zlib` then frames those pieces instead of the whole buffer. Because finished pieces now stay alive until framing, `zlib_deflate` should shrink each output to what it actually holds. Otherwise every piece keeps room sized for incompressible input. The header needs a declaration that explains the memory bound.

The tests should check three things. First, the chosen types equal the type bytes written by `filter_scanlines`. Second, `filtered_range` over many begin and end points matches the matching slice of the whole stream. Those points should include 0, 1, `row_len`, `row_len + 1`, mid-stream, empty spans and spans crossing rows. Third, the pieces equal `deflate_pieces` of the whole stream in their compressed bytes, Adler values and lengths. The image shapes should cover a 1×1 image, narrow tall images, rows that pieces cut, a single row just over one piece (probably 256 KiB), rows wider than a piece, and an odd width. Rows should alternate between gradients and noise so that several filter types actually appear.